Checking a small in-memory text at start, such as an undo record's manifest, currently loads libcrypto. Loading the library for a few kilobytes costs more than hashing them. Small texts should use Qt's SHA-256 unless the library is already loaded, so that a start of the program no longer pays for loading it.

Right now Sha256::hash always builds a Sha256 object and calls addData. The first time that runs, libcrypto() dlopens libcrypto.so.3. The header comment claims that no start of the program pays for the library. That is not true when something at start, such as the manifest check of an undo record, hashes a text through hash. Loading a shared library is not worth it for a text that Qt's QCryptographicHash reads in a few milliseconds. I am not changing the streaming path. Installation checksums many files, and speed matters there.

In hash I will send inputs below one megabyte to Qt's SHA-256, but only while libcrypto has not been asked for. Once the library is loaded, or found missing, the fast path costs nothing more, so I keep using it. I cannot find out whether the library is loaded by calling libcrypto(), because that call is what loads it. So the static initializer's lambda will set an atomic flag. It sets the flag before dlopen, which means a failed load also counts as asked. Both paths give the same 32 bytes, so callers see no difference.

The header comments for the class, hash and usesLibcrypto need updating to say this. A test should check that a small hash matches Qt's result and does not cause the load. It should also check that results agree on either side of the one-megabyte limit, before and after the library is loaded.